The windowed SDL start-up finds the program's folder and makes it the working directory through its own SDL and std::filesystem calls. That logic should live in the platform's shared file layer, so the behaviour and error reporting match other file operations.

Right now enterProgramFolder calls SDL_GetBasePath, traces and returns if it gets a null pointer, frees the buffer, and sets std::filesystem::current_path with an error_code. The failure messages are built here, once for a missing base path and once for a failed directory change. This is the only place in the windowed runner that handles paths directly. It drags in <filesystem> and <system_error>. It also repeats work the project's Files facility probably should own, since other code will want the program directory too.

I'll replace the body with Files::setWorkingDirectory(Files::programDirectory()) inside a try block. Any FileError gets caught and traced with the "Thaloric: " prefix followed by error.what(). Start-up keeps going on failure as before, not aborting. This depends on Files.h declaring both functions and throwing FileError with a message that names the folder and the cause, which I still need to confirm. A test should cover the happy path, where the working directory ends up equal to the program directory. It should also cover a failure, where a FileError is thrown with a useful message and no exception escapes enterProgramFolder.